When RTF with a table is converted to plain text, each row comes out with a stray tab before its line break. For example, "a\cell b\cell\row" yields "a<TAB>b<TAB>" followed by a newline. Cells should be separated by tabs only between cells, with nothing trailing at the end of the row, so that each plain-text line is a clean tab-separated record.

The TableCellsAsTabs case in the text test table currently expects "a\tb\t\nc" for a one-row, two-cell table followed by "c". So the converter writes a tab for every \cell, including the last one, and then a newline for \row. That trailing tab before the newline is what users see as garbage at the end of each row. I want the expectation to become "a\tb\nc", with tabs only between cells. The converter code is in another file that I still need to look at. The likely fix is to stop emitting the tab when the cell is the last in the row, either by holding the separator back until more cell content arrives or by dropping a pending tab when \row comes in.

The edge cases to check are empty cells in the middle of a row, which must still keep their tabs so columns stay aligned, and a row that lacks a final \row. This test should pin down that nothing comes between the last cell's text and the newline, and that "c" after the row still starts on the new line.